Several battle test files each build their own "quiet fight" by hand: a profile at the main menu, an empty story fight, and one enemy left so the level does not end. Some also clear the drop, bag or power lists, and the copies have drifted. The defenders tests repeat the same three lines in three places. There should be one shared way to start such a fight, so that every test begins from the same field.

In the defenders tests, StrikesABoarInReachAndItFallsOnFrameNine, ReloadsForOneHundredEightyGameSeconds and BoarBlowsTakeTheirHealthAndFlashThem each call ff::toMainMenuWithProfile, then ff::emptyFight(kStory), then set totalEnemyLeft to 1. The dwarf, item-drop, power and helper-sections tests each carry a local copy of this. The copies differ in what else they clear: itemDrop_List and bagTrap_List in some, itemDrop_List and powerAnim_List in another, nothing extra in the dwarf one. I will add a single ff::quietFight(h) in battle/control/quiet_fight.h. It takes an optional level that defaults to the story level, and it clears the field lists the tests relied on. The defenders tests will call it instead of the three lines. They probably still use kStory elsewhere in the file, so I leave that constant alone here.

A shared helper rather than a per-file one means a future list that leaks state across tests gets cleared in one place. The defenders tests never cleared the drop, bag or power lists, so the shared version may now clear lists they did not before. That should only make their starting field stricter. I still need to check that none of them relies on something left over from emptyFight. The existing assertions, such as a boar falling on frame nine and the 180-second reload, should pass unchanged, which would show the new setup still serves them.